Oracle SQL run through the translator can still reach things that belong only to the store underneath. A query can call the store's own functions, read its catalog tables, or run its own commands (settings, files, explain, notify and the like). Oracle would reject all of these, so the two stores answer differently and scripts can touch things they never should. I want these rejected with the errors Oracle itself gives. Separately, column references and a few functions (USER, CAST to a number, NVL2) get no known type, so typed translation falls back to guessing.

Right now the statement path rejects only a short list of store-only commands: PRAGMA, ATTACH, DETACH, VACUUM, REINDEX and CREATE VIRTUAL. Anything else it does not recognise passes through as written. In `objectName` a one-part name is written as spelled, so a query on a table whose name starts with `SQLITE_` or `PG_`, or on `INFORMATION_SCHEMA`, reaches the store's catalog. In `chain` a name followed by a call is emitted unchecked, so any function the store defines can be called. Oracle knows none of these. Because we compare an embedded store against a server store, each of these gaps is also a place where the two disagree.

I handle calls with a list of allowed Oracle functions rather than a list of banned store functions. The two stores ship different and open-ended sets of functions (file access, settings, sleeps), and a ban list would always be missing some. The allowed set is the Oracle functions the dialect provides on every store. In `chain` I fail with ORA-00904 "invalid identifier", quoting the name through `oracleColumnName`, when a call follows a dotted name or a name not on the list. One case must stay open: a type after `AS`, as in CAST(x AS NUMBER(10,2)), looks like a call and must pass, so I skip the check when the word before is `AS`. Catalog tables fail with ORA-00942 in `objectName`, but only for one-part names. Two-part names under a known schema still go to the backend's `objectName`. For commands, I add SHOW, RESET, COPY, DO, CALL, LISTEN, NOTIFY, LOAD, DISCARD, EXPLAIN, ANALYZE and CHECKPOINT to the ORA-00900 list, plus SET at the start of a statement. SET is checked only at the statement's first word, so UPDATE ... SET is not affected.

For types, `leafKind` used to return Unknown for any single token it did not recognise. Now USER gives Text. A plain or qualified column reference that covers the whole range and is not a star gets its kind from `columnKind`, using the last part of the name. That relies on the column types being registered elsewhere. When the same column name appears with different types, `columnKind` reports no kind, so it falls back to Unknown and we do not guess wrong. The single-token Unknown fallback has to move after the column lookup. CAST gives Number when the type after `AS` is one of the numeric names, and Unknown otherwise. NVL2 shares the DECODE branch but takes its kind from the second argument (index 1), where DECODE uses the third (index 2). Both still check that the argument exists and is not empty.

I should check that no Oracle function the translator rewrites is left off the list. If one is, valid queries would start failing with 904. Anything the dialect adds later must be added to the list too. Package-qualified calls are now rejected as a whole, which I believe is acceptable because the stores have no packages, but I want to confirm nothing relies on them.

Tests should cover several cases. Calls to an unknown function and to a dotted name should give ORA-00904 with the name in the message. CAST(... AS NUMBER(p,s)) should still translate. SELECT from a `sqlite_`-prefixed table and from `pg_`-prefixed tables should give ORA-00942, while schema-qualified names still resolve. Each new command word and a leading SET should give ORA-00900. For types, tests should confirm that registered numeric, text and date columns, USER, CAST to NUMBER and NVL2 produce the right kind, and that a column name registered with two different types stays Unknown.